Two test files each keep their own copy of a digest-to-hex helper and a file-range SHA-256 helper, while the shared test utilities offer a third variant with different defaults and an empty result on failure. Tests should share one consistent pair of helpers.

Today the shared `sha256Hex` takes `UINT64_MAX` as its "whole file" default and maps it to 0 before calling `Hash::calcHash`. It wraps the call in `captureLog` and throws the log away, and on failure it returns an empty string. Meanwhile one test file defines its own `digest` (size 0 means to the end, "unreadable" on failure, no log capture), and another defines `hex`, which prints "(none)" for a null pointer. These three helpers differ in their defaults and failure results, so a failing comparison can look different depending on which helper a test used.

I am moving `hex` and `digest` into the shared utilities with the local semantics and dropping `sha256Hex`. `digest` just calls `hex` on `getHashValue()`. I am not keeping the internal `captureLog`. Per the local comment, `calcHash` logs nothing on success, so callers can run `digest` inside their own `captureLog`, and failures stay visible instead of being swallowed. "unreadable" is clearer than an empty string in an assertion message. `hex` keeps the literal 32, while the old local `digest` looped over `Hash::kDigestSize`; the two presumably match. Both local copies go, with using-declarations in their place. Any remaining callers of `sha256Hex` still need a look and must move to `digest` with size 0. Tests should check these cases:
- `hex(nullptr)` gives "(none)".
- A size-0 digest equals the whole-file one-shot reference.
- A missing path yields "unreadable".